Text with many glyphs draws slowly. Each cached glyph mask goes through a full cairo mask call, and cairo's setup for every one of those small calls costs more than the few pixels it paints. When the ink is one opaque colour laid over an unclipped page, which is the usual case, glyphs should be laid onto the page much faster. The result must stay pixel-identical to what cairo produces. Thin round-pen strokes, which are already inked directly, should blend partly covered pixels with the same rounding as cairo, so that glyphs and lines agree.

Today both places that draw a cached glyph mask reset the matrix with cairo_identity_matrix and call cairo_mask_surface at a whole picture pixel, px + sc->dx, py + sc->dy. Cairo validates state, builds a pattern for the surface and composites on every call. For a glyph a few pixels across, that fixed cost dominates. The stroke fast path already shows the other approach: InkCapsules writes straight into the page's ARGB32 pixels after cairo_surface_flush. Its opaque-colour test is written inline inside the stroke function, along with a lambda that turns doubles into the byte cairo stores.

I plan to move that test into one predicate, PlainInk. It accepts only when the page is not clipped (clipped_), the operator is OVER, and the source is a solid rgba with alpha 1. It returns the colour using the same 16-bit-then-shift conversion. The stroke path used to accept SOURCE as well. With an opaque solid colour, SOURCE and OVER give the same result, so narrowing to OVER only sends those rare strokes back to cairo, which is correct, just slower. The stroke path's own comment already calls for an unclipped page. Checking clipped_ inside the predicate probably repeats a check made earlier in that function, and that costs nothing.

The new MaskAt keeps the current call as its fallback: when PlainInk refuses, it resets the identity matrix and calls cairo_mask_surface exactly as before. Otherwise it culls a mask lying wholly off the page, flushes both the page and the mask surface, clips the mask rectangle to the page, and walks the A8 rows. Coverage 0 is skipped. Coverage 255 writes the opaque colour. Anything else blends. Afterwards it calls cairo_surface_mark_dirty so cairo does not keep stale state. The origin comes from static_cast<int>(x), which truncates. That is only correct because px is already floored and dx is probably a whole offset, so x is an integer. I should confirm dx is integral, because a fractional negative x would shift the mask by one pixel.

The blend must match cairo bit for bit, or glyphs drawn through cairo (clipped, translucent) would differ from glyphs drawn here. Cairo, through pixman, rounds each product to 255ths separately and then adds them. The old per-channel loop in InkCapsules summed first and rounded once, which can be one off. So I plan a shared Lerp that works two channels at a time in 0x00FF00FF lanes, with the usual add-0x80 and add-high-byte division by 255. Red and blue share one lane pair. Alpha and green share the other, with alpha forced to 255 on the colour side, so an opaque page stays opaque. InkCapsules then calls this same Lerp, so its partly covered pixels may change by one level. That is intended.

Edge cases: a mask partly off any edge must clip without reading past the mask row or writing outside the page. x0 and y0 come from max(0, -left) and max(0, -top). x1 and y1 are bounded by width_ - left and height_ - top. A glyph exactly at the edge falls under the strict comparisons in the cull. The mask stride can exceed its width, so rows are indexed by mstride, not by width.

A test should render glyph masks with a range of coverage values and colours on a non-uniform background, both ways: direct and through cairo_mask_surface on a copy. The pixels must compare exactly. It should also cover masks hanging off each page edge and wholly off the page. A clipped page, a non-OVER operator and a translucent or gradient source must all still draw through cairo. Thin strokes should keep matching cairo's rounding.